The stage 2 and stage 3 opening events each carry their own counter and caption/band state. Each also declares its own Update and Draw, even though both play the same band-and-caption opening. Only the caption key, drift, exit count and length differ. I want each opening reduced to those four values, so a new section opening cannot drift out of step with the others.

Today cEventStage3Start derives straight from cEventBase, passing nullptr for the stage frame. It declares Update and Draw and keeps counter, captionX, captionAlpha and band as public members. The shared header only offers a free DrawCaptionBand and a StepCaptionBand that writes into a CaptionBandState struct. So each stage's Update presumably repeats the loop of counting, stepping the state and ending after kLastFrame. I'm moving that loop into a base class, cCaptionBandEvent. It takes a Timeline of caption key, drift, outStart and lastFrame, and it owns the counter and the caption fields. Update steps the current count, increments while counter is below lastFrame, then resets counter and returns false. That gives lastFrame + 1 updates.

Stage 3 then only passes "St3_StartStr", 15, 70 and kLastFrame (100). I keep the public fields on the base so outside readers keep compiling. The stage's old .cpp bodies for Update and Draw must go, and the stage 2 header changes the same way. A test should check that caption positions match the old ones count by count. It should also check that Update returns false on exactly the 101st call and that counter is back to 0 afterwards.